The test code builds a valid alignment read-out from an altitude and azimuth error in three separate places. The MountModel helper, the night-record test and the screw-calibration test each copy the same few lines. They should share one builder so the three cannot drift apart.

MountModel::Readout() fills in an AlignmentReadout by hand. It sets valid to true, copies altArcsec and azArcsec, and sets totalArcsec to std::hypot of the two. The night-record test does the same in a local Reading helper, and the screw-turns test does it in a local At helper. All three are identical in substance. If one of them, for example, forgets valid or computes the total some other way, the tests would be checking a read-out the real code never produces. I am pulling this into one shared support header with a ReadoutOf(alt, az) function. I prefer a plain function over a constructor on AlignmentReadout because that struct also serves as the invalid default; the tests call AlignmentReadout{} for "no readout".

MountModel::Readout() becomes a one-line forward. The two anonymous-namespace helpers go away, and their call sites use ReadoutOf. The screw test's Start, Next and TooSmall expectations should then pass unchanged, since the values they are built from are the same. The `<cmath>` includes probably still need a look now that the hypot calls leave these files, since the night-record test still uses std::sin.